When a shape fades in and the layout uses many small cards (around 600), the room the fade opens, such as the space along the "T"'s arm, fills too slowly. Mid-fade, a hole many spacings wide stays open, far wider than with fewer, larger cards. Only the last frame is checked today, so this goes unnoticed. The fill should progress over the fade at about the same pace whatever the card size, and no frame, not only the last, should show an oversized hole. The follow-shape test should hold every frame to a bound.

In relaxOverLattice, a site that borders a room during a fade gets a roomReach. That reach is the larger of hollowReach (kHollowReach times the spacing) and kHollowShare times follow.fadeShare times the distance from the site's start to the mean of its cell. The fade transport works on cells whose side is follow.fadePaths.grid[2]. When cards are large, a cell is about one spacing wide, many sites border the room, and it fills over the fade. When cards are small, one cell's worth of room spans several spacings and only a few sites border it. Each of those sites still takes the same share, so the room lags and a wide hole stays open mid-fade. As I understand it, this reaches about 13.7 spacings at its widest in the 600-card case.

I want the share to grow with how coarse the cells are compared with the spacing. I'll pull the spacing out as its own value and scale kHollowShare by the ratio kHollowCells times grid[2] over spacing, clamped below at 1. Clamping at 1 keeps the share from ever falling below kHollowShare, though with kHollowCells at 1.5 a cell of about one spacing still raises it. I thought about raising kHollowShare for every case, but that would over-pull sites when cells and spacings are about the same size, and it would change the layouts that already work. Making the scale depend on the cell-to-spacing ratio raises it most in the case that is broken. It also keeps hollowReach as a floor.

Edge cases: in the pixel and held animations reach is empty, so fading is false and roomReach stays 0. The new share therefore only affects fades. I still need to check that grid[2] is set whenever fading is true.

For the test, I'll record every card's position at every frame, not only the last. I'll keep the final-frame bound and add a "during" bound that applies to all earlier frames. For pixel and held, that bound equals the final one. For the 60-card fade it is 4.0, because the shape fills as it fades in. For the 600-card fade it is 10.0, which is tighter than the old behaviour and should catch a regression. The bound will report the failing frame.